Little-endian byte packing helpers are duplicated across source files: the actor/save code has its own 32-bit read/write and the map code has its own 16-bit pair. Consolidate them into one shared place so every serializer agrees on the same byte layout and signedness.

Right now this file defines Get32 and Put32 at file scope. Get32 assembles four bytes low-first and reinterprets the result as int32_t. Put32 writes the value's low byte first by shifting the unsigned form. The map code keeps its own Get16 and Put16 inside an anonymous namespace, with the same little-endian order and a sign-extending read through int16_t. Two private copies can drift apart, and a future width or a fix would have to be made in each. I'll move both pairs into a shared lebytes.h and include it in both files, rather than having the map code reach into this file's definitions.

Because lebytes.h will be included in more than one file, the header versions have to be inline or the linker will see duplicate definitions. Other callers probably need a check for conflicting local copies. Tests should round-trip negative values and boundary values, such as -1 and the minimum int16 and int32, and check the exact byte order of the output.